When a file's directory record points to data past the last sector of the image, the CLI should say so plainly. Both `cat` and `extract` should then exit with status 1 and name the sector that lies beyond the disc. `cat` should print nothing to stdout, and `extract` should leave no partial file behind. Crafted or truncated images should fail loudly rather than look like a generic drive error or a quiet success.

In `CmdCat`, the read loop reports a `TReadResult` plus `failedLba`, but the only failure branch after the flush is `ReadFailed`. That branch prints the drive error text from `DriveErrorText`. A `BeyondDisc` result probably falls past it, so the user never learns that the extent itself is impossible. I'll add a separate branch before the `ReadFailed` check. It prints "cannot read <path>: sector N lies beyond the disc" and returns `kExitFailure`. A drive error text would be misleading here, because the drive did nothing wrong. The extract path also has to report "beyond the disc" and must not create the output file. I still need to check that `Extractor::File` does that.

The test should use the worst case: an extent at LBA 0xFFFFFFFF, 4096 bytes long, in a 40-sector image. An end computed in 32-bit arithmetic would wrap at that start, so the bounds check has to hold there. The test should pin the exit status, the exact sector number in the `cat` message, empty stdout, and that EDGE.DAT does not exist after `extract`. It should also match the name case-insensitively.